When a call into a pool is made for the first time after its public interface appears, links still waiting in the call's placeholder are not yet at the positions the interface gives their parameters. That first call can then see arguments in the wrong order. Every call, the first one included, should find its links in interface order.

Today EnterTargetGroup looks up the target's channel group and decides from the call's child count and TreeCountMode whether to start a new pass. It then makes the call the group's parameter channel. If links are still sitting in the placeholder, nothing moves them to their positions first. The interface's parameter translation is therefore not in place for that first call. Later access, such as a GetChildCreateType on the call, probably moves them, but by then the group has already answered the call. The child count used for hasLinks may also be wrong before the links are placed.

The fix is to check ChannelAccess::PlaceholderLinks in EnterTargetGroup, right after the group lookup. If there are waiting links, I call channelInternal.GetChildCreateType on the call at position 0, which places them, before computing hasLinks and the tree count mode. I place them there, at the one place where a call enters a group, rather than at each reader of the arguments.

The test builds a call with targetValue at 0 and stiffness at 1, then adds interface items in reverse order (spring 1, then spring 0). It checks that the argument seen during the call is targetValue, and that the layout reads "S0=targetValue S1=stiffness".